The progress dialog with the cancel button is reached through the process-wide `FJanelaCancelarProcesso` pointer, and a global flag records whether a run was cancelled. Tests depend on that shared state to press Cancel and read the progress label. The aim is to own the dialog per run so tests find it through their own context and nothing leaks between them.

Right now `CancelWhen` builds its button press by reaching into the global `FJanelaCancelarProcesso`, finding the `BtCancelarProcesso` tool button and clicking it. Other helpers in the tests do the same to press Cancel, check whether the window is alive or read `LbIndex`. The dialog's constructor is getting a `LongRuns&`, so the globals `FJanelaCancelarProcesso` and `cProcessoCancelado` lose their role. Every test place that names the global has to move to one lookup in the test support layer, `testsupport::progressWindow()`.

In this file that means including `TestContext.h` and calling `progressWindow()` inside the lambda. I keep the click inside the lambda, not a captured pointer, because the dialog only exists while a run is in progress. The lambda still dereferences the result without a null check. That matches the old behaviour and is probably fine because the press fires only when the progress text shows. The existing cancel tests should still see the run stop and the window close.